Placing the ROM image of an idata section can be reached two ways: by image name, or by passing the section's base name plus its directive. The by-name route scans every SECTION directive on each call, which is slow in large links. It also derives the base with a rule that keeps short names whole, so the image "_i" of a section named "" is not told apart from the image "_i_i" of a section named "_i". I want a single by-name route that sizes both cases correctly and finds the directive quickly.

Right now the placement passes call placeInitImage with the idata section's base name and either the matching directive or null. Linker::allocateInitImage wraps it, but it gets the base from baseSectionName and finds the directive with a linear findDesc over cSectionDesc. baseSectionName keeps a short name whole, so for the image "_i" it yields "_i" rather than "". That gives the wrong cScnSize lookup, and the two short-name cases collide. This is why the header comment on placeInitImage says the passes must hand over the section, not the image name.

I'll make allocateInitImage the only entry point and have it take image names only. It asserts the name ends in "_i" and strips exactly those two characters, so "_i" maps to "" and "_i_i" maps to "_i". For the directive I'll change cSectionIndex from a set of names into a map from name to the directive's entry in cSectionDesc, filled in addSection. Then each lookup is a map find, not a scan. That pointer stays valid only if cSectionDesc never moves its elements as it grows, and I still need to check its container type. The placement body stays the same: best fit in cCodePage with no directive, an error when the directive names a RAM memory, and otherwise the directive's load memory.

placeDescribed will pass the image name it already has. placeRemaining will build the name with initSectionName and use it for both the log and the call. The placeInitImage declaration goes away. Tests should size and place a section named "" and one named "_i" side by side, cover the RAM-attribute error, and check that an undirected image still goes to best fit.